The framework's shader sources don't say which pipeline stage they belong to. The shared vertex shader and the fragment passes (mask downsample, mask blur, mask stabilise, input stabilise, motion, physics, physics flow, inertia low-pass, reveal, blit, history capture) all carry plain names. Neither a reader nor a stage-aware tool can tell vertex from fragment code. I want each source, and the name the C++ code uses to reach it, to state its stage. Passes must compile and behave exactly as before, and the list of program texts we use for validation must stay complete.

Today `FXBase::CompilePass` compiles a framework pass against `fx::shaders::fx_vertex_glsl` plus a fragment string. `OnGLInit` calls it for the mask downsample, mask blur, physics flow, physics, input stabilise and mask stabilise passes. It also calls it for motion when `m_frameworkMotion` is set and for the inertia low-pass when `m_genericInertia` is set. `ProgramTexts` builds a table of label and fragment pairs for the same passes, plus reveal, blit and history capture. It pairs each one with that same vertex string, so the whole program set can be dumped or checked. None of these names tells you the stage. `fx_vertex_glsl` half-says it, and the rest say nothing.

The cause is the naming of the embedded sources. The symbols in `fx::shaders` probably come from the shader file names, so a plain `.glsl` file yields a stage-less identifier. The fix I want is at the source: give each file a name that carries its stage, and let the embedded symbols follow. The vertex shader is shared by every framework pass, so it gets a name that says both roles: framework-wide and vertex. Each pass fragment keeps its pass name and gains a fragment marker.

I could leave the old identifiers as aliases in the generated header and change only the files. That would leave two names for every shader, and the old stage-less names would linger in new code. A clean rename is better. Every use is a compile-time reference, so the compiler will find any I miss. I also won't touch the human-readable labels in `ProgramTexts` ("mask blur", "reveal" and so on). Those describe the pass, not the file, and anything reporting by label should keep working.

Several other places need the same rename. The reveal default in `RunStabStage` falls back to the reveal fragment when `m_revealFragmentOverride` is empty. `OptionalPasses::BuildCaptureProgram` compiles the history capture pass against the vertex shader. The field-pass tests build programs from blit, mask downsample, mask blur, mask stabilise, input stabilise and reveal. The lean main programs and the side passes go through `CompileSidePass` with generated text, and the debris programs come from `fx::DebrisLayer::ProgramTexts()`. None of those three uses these symbols by name, but the debris shaders probably deserve the same treatment later, and that still needs a look. While I'm in the neighbouring files, I'm also tidying texture-unit constants and the target/viewport scope into shared headers. That work is separate from the rename.

Behaviour must not move. `OnGLInit` should still fail on the same conditions, in the same order. Motion and inertia should compile only under their flags, and reveal should still compile lazily with the override taking precedence. `ProgramTexts` must still list all eleven framework passes with the shared vertex shader. If I drop an entry while retyping the table, validation silently loses coverage. So I'll check the table against the passes `OnGLInit`, `RunStabStage` and the optional stage actually compile.

For tests, the existing field-pass tests are the right pin: once pointed at the new names, blit copying, the mask downsample modes, the blur kernels, stabilisation and reveal voting should all pass unchanged. I'd also want a check that every entry from `ProgramTexts` compiles and links. That catches a stage mix-up, such as a vertex source handed in as a fragment, and a missing pass, which a bare rename could otherwise slip through.